When keyloomctl commands run inside an already running Keyloom program rather than as a separate process, the keyboard helpers still try to find and open the keyboard on their own and build their own program files and core. Today that fights with the running program, which already holds the keyboard. Inside a running program, commands should use that program's connection, core and paths, and route its prompts to the command. They should report "no keyboard" when the program is not connected, so behaviour matches the standalone tool.

Right now ReadOnlyKeyboard owns a DeviceLink and a DiscoveryMonitor bound to it, and open() probes and scans once before reading the parameter block. ConnectedKeyboard always sets up program files and starts its own KeyloomCore, and core() dereferences core_. When a CliContext carries a host (the running program), both paths are wrong. The host's discovery already keeps its link open, and its core is the one that should apply changes.

In ReadOnlyKeyboard I keep the owned link under a new name, ownLink_, and turn link_ into a pointer that defaults to it. The discovery monitor stays bound to the owned link, so the no-host path is unchanged. With a host, open() checks the host core's connection state (state 1 and not busy) and points link_ at the host core's link. ConnectedKeyboard gets a hostCore_ pointer, and core() prefers it. apply() then has to go through core() instead of core_, or it would dereference a null unique_ptr. While a host core is in use, its prompts are routed to our CliWindow. The destructor has to undo that routing before anything else is torn down. I considered making the whole keyboard class an interface with host and standalone variants. A pointer plus fallback is far smaller, though, and keeps every caller the same.

I also need a keyboardPresent(context) beside configurationInterfacePresent(). It should answer from the host's connection when there is one, and the preview's check should switch over to it. setUpProgramFiles should take the host's paths directly. Tests should pin down a few things. With a host that is disconnected or busy, both opens report no keyboard. With a host that is connected, reads go through the host link. Prompt routing is cleared when ConnectedKeyboard is destroyed. Without a host, behaviour stays as it is now.